In the printer list, columns that have never had a width saved all open at a fixed default width. Long text gets cut and short text leaves wasted space. Such columns should instead open at a width that fits their contents. The " [H]" status mark and the Host Name icons also go unexplained. Each should explain itself where it appears, and there should be a legend of all of them under Help.

Today ShownColumns gives every shown column either its configured width or 100 when that width is not positive. The window has no way to tell a width the user actually left at closing from a fallback. The config now carries widthStored, so I can pass that through on ShownColumn as a flag that defaults to false. Then the window can fit unsaved columns to their contents when it first shows them, probably with some cap so a very long location doesn't take over the view. Once the window closes, the widths get stored and win from then on. The test should check that Name and an unstored Status are flagged, and that a stored Port keeps its 90 unflagged.

For the marks, I want the explanation logic to live next to CellOf, not in the view. MarkExplanation returns a string id: 2055 for " [H]", which applies only to a maker's printer with headStatus 1 that is not awaiting. For Host Name, it maps the cell's icon through the kMarkLegend rows to 2056, 2057 or 2058, and every other column gets 0. Keeping the legend as one array serves both the Help > Status Marks dialog and the lookup, so the two can't drift apart. Tests should cover the awaiting case, non-maker printers, each DHCP state, and check that every legend text exists.